Python users reading a recording can only go forward, frame by frame, from the start. Reaching a later stretch, or going back to an earlier one, means reading or reopening. I want the File binding to move the read position to any frame from 0 to n_frames, forward or back, without reading the frames in between.

The File binding keeps a position_ counter that read_into advances and position() reports. Nothing resets it or moves it arbitrarily, because the C library has no way to reposition a reader. So I add kirva_seek_frame to the library. It rejects files being created and frames outside 0 to n_frames before asking ksf_seek, because the layer would accept a frame past the end. It returns the frame, or -1 with the position unchanged. In File::seek I release the GIL and take mutex_, the same way the other methods probably do. I update position_ only when the library returns exactly the requested frame, and otherwise return False rather than raising.

The header, the declaration, and the pybind docstring all need updating. The C test should seek forward, back, to 0, to n_frames - 3 and to n_frames itself. At n_frames a read returns 0 frames, and near the end it returns the shortened count. It should also check that -1 and n_frames + 1 are refused and that reading then carries on where it left off. A seek on a file being written must return -1. The PPS marks must read back unchanged after seeking.